The SVE conversion units each carry their own predicate plumbing. The shared header defines private all-lanes predicates and its own mask-to-predicate routine, the half-precision file builds its rounding FPCR by hand, and the bfloat16 file keeps a private FPCR helper. The unit frame already supplies governing predicates, mask conversion and rounding-under-FPCR handling, so this duplicates it and the copies can drift apart. The conversion code should use the frame's facilities everywhere, with unchanged results for every conversion, mask form and rounding immediate, in both the 256-bit and 512-bit builds.

Today the conversion kernels get their governing predicate from TV_CV_ALL8 through TV_CV_ALL64 in the shared conversion header. Each is a svwhilelt limited to the lanes of one 32-byte value. Masked forms use tv_cv_kpred16/32/64. These build a predicate by shifting a broadcast of k right by a lane index and testing bit 0. In this file, tv_cv_cvtps_ph rounds under TV_UNDER_FPCR, computing the FPCR from tv_fpcr_low_bits(tv_saved_, imm). The header also pulls in arm_sve.h and tv_fp_round.h itself. None of this needs to live here, because the frame header tv_sve256.h already provides a 256-bit governing predicate and MaskToPredicate.

So the shared header should include tv_sve256.h and drop its private macros and the kpred generator. Every kernel then calls tv_pg256(N) for the full 256-bit predicate and MaskToPredicate(k, N) for masks. In this file that affects the CONVERT macro, the cvtps_ph kernel and its plain, mask, maskz and maskz_cvt_roundps_ph forms. The unused LD(t) macro goes too. For the rounding immediate I use TV_UNDER_ROUNDING(imm, ...) and no longer assemble the FPCR by hand. Bit 3 of imm (suppress exceptions) still makes no difference, as the comment above the round form says. One alternative is to keep TV_CV_ALL* as thin aliases over tv_pg256. That would leave two names for the same thing and keep the drift risk, so I replace the call sites directly.

The 512-bit build matters here. The header comment promises that nothing reads the vector length, so the same code stands in weakly in libtrovec512. I have to confirm that tv_pg256(N) limits the predicate to 256 bits and does not cover the whole vector. MaskToPredicate must likewise ignore mask bits at or above the lane count. The old kpred got that for free from the all-lanes predicate. In the cvtne2ps_pbh forms, k >> 8 feeds the second half, so bits 8 to 15 of the first call must not turn on lanes beyond 8. I also need to check that TV_UNDER_ROUNDING decodes imm the way tv_fpcr_low_bits did. That covers bits 0–1 as the rounding mode and bit 2 selecting MXCSR, so the caller's mode carries through. It must also restore FPCR before the store.

Other files need the same change. The bf16 file replaces its local bf16_fpcr with the frame's tv_fpcr_bf16, which probably sets round-to-nearest and flush-to-zero the same way. The float-to-int and integer extend/truncate/clamp files switch their loads and predicates to tv_pg256, and the generic store and merge macros in the shared header change too. I should grep for any remaining TV_CV_ALL or tv_cv_kpred users elsewhere before deleting the definitions.

Tests should pin down several things. For each conversion, compare bit-exact results against the reference for all-ones, zero and sparse masks, including masks with bits set above the lane count. Run _mm256_cvtps_ph with each of the four rounding modes and with the MXCSR-select bit, and check that FPCR is unchanged afterward. Cover _mm256_cvtne2ps_pbh with a 16-bit mask that spans both halves. Run the 512-bit build too, to confirm that bytes past 32 are never written.